Music entry only reacts to key presses, which is not enough. Some keys should act when they are let go. Letting go of a key that was pressed to choose a menu item must never edit the score. Letters and symbols should be recognised by what they type on the user's keyboard layout, not by key position. The preferences for up to three dots and for the clef key reaching the C clefs should govern the editor. The mouse pointer should be able to follow where keyboard entry puts the focus.

Today `DocumentController::key` takes one normalised name. It runs the matching action, or else hands the name to the current mode's handler. `MusicMode::key` does all its parsing inline, and every effect happens on the press. The window builds the name from the Qt key combination, so what a key means depends on its position on the layout. I want a press half and a release half. `keyDown` runs actions and the rows that act at once. `keyUp` runs the rows that wait for the release. The music logic moves into a separate `MusicKeys` helper, which needs friend access to the controller's state. `key()` stays as a press followed by its release, so existing callers and tests keep working.

The release has to act with the modifiers of its press. A user may let go of Shift before the letter. So I keep `keysDown_`, a map from the bare key name to the full name at the press. `keyUp` looks up the bare name, erases the entry and hands the stored name to the mode. A release with no recorded press returns false. Action keys return before they are recorded, so their release does nothing. Opening a menu calls `menuOpened`, which clears the map. That way the release of the key that leaves a menu edits nothing. The window also drops auto-repeat releases. `EditorSettings` gains `threeDot` and `cClef`, filled from the stored settings. `PageViewPort` gains a `movePointerTo` that does nothing by default.

Tests should pin several things. `key()` behaves like a press plus a release. `keyUp` without a `keyDown` returns false. `keyUp` after `menuOpened` returns false. Releasing a letter after Shift was let go still acts with Shift. A key bound to an action leaves nothing held.